The plugin ABI test for the host's log callback only sets a callback, instantiates, and checks that the instance is non-null. That never drives the plugin down a failure path, where a logging plugin would report something. So "the plugin never logs" is not really tested. The test should drive those failure paths and show the callback still goes unused.

The current test first hands SetLogCallback a null pointer, then a lambda that calls ADD_FAILURE, then checks that Instantiate returns non-null. Instantiation succeeds, so any plugin that only logs on error would pass. I want the test to drive the calls that fail: an unknown code (9999), code 17 with no instance, and code 8 with the instance but a zero value. The intent is that code 8 is a parameter value sent without its record; the exact meaning of code 8 with a zero argument needs a check against the ABI table. Each of these should return the all-ones failure word in the low half. The test then asserts that the callback never ran.

Instead of ADD_FAILURE inside the lambda, I'll have it bump a static counter, since a captureless lambda has to convert to a plain function pointer. After the calls, I reset the callback to null so the plugin keeps no pointer to it, then assert the count is zero. That also still exercises passing null. I'll rename the test to LogCallbackIsAcceptedAndNeverCalled and add a comment that lists the failure cases.